The product data module's unit-kind filtering passes its LIKE patterns around as raw C strings. It also looks up query parameters by name using implicit char-pointer conversions. This code should build cleanly in a configuration where implicit conversions from const char* to QString are disabled. The behaviour must not change: ExistsProductUnit and GetFirstUnit should still match exactly the same unit kinds with the same "Y%", "X%" and "%" patterns. The point is to get rid of implicit ASCII-to-Unicode conversions in this area without risking any change in how units are matched.

Right now setKindParams takes its present and absent patterns as const char*. For each of the four kinds (sale, purchase, small, stock) it turns the chosen pattern into a QString with QString::fromLatin1, then sets the SaleUnit, PurcUnit, SmallUnit and StockUnit parameters. It finds those parameters with paramByName("...") on plain string literals. That lookup probably relies on an implicit const char* to QString conversion, which stops compiling once such conversions are switched off. Converting at each call is also wasteful.

I'll make the two patterns const QString& and have the callers build them with QStringLiteral, so they exist as QStrings at compile time. The lambda should return const QString&, which picks between the two references and copies nothing. Both present and absent are references that outlive the lambda, so returning a reference is fine. What I must not do is let the return type be deduced: plain auto would decay to a QString value, which works but quietly adds a copy. For the parameter names I'll wrap each literal in QLatin1StringView. That keeps the conversion explicit and cheap and doesn't need a QString for every name. This assumes paramByName accepts something a QLatin1StringView converts to, which I still need to check. Keeping const char* and calling fromLatin1 at the call sites would also work, but it spreads the conversions around instead of removing them.

The closeAndSet calls still use literal keys like "GetProduct" and "GetId", and firstText still takes "UnitName". Those may need the same treatment if the stricter build flags them, so they need a look. A test should confirm that ExistsProductUnit still finds a unit only for the requested kinds. It should also confirm that GetFirstUnit with an empty kind set returns the first unit of any kind, through the "%" pattern.